When the language library's code page differs from the system's ANSI code page, the main window's title bar shows garbled text. For example, Russian texts come out wrong on a Western system. The title should read correctly whatever code page the system uses, as other visible texts are being made to.

FrameWindow::create builds the window through ZWindow::create and passes the title as a narrow string. Windows then reads those bytes in the system's ANSI code page. The program's own texts are in the language library's code page, so a Russian title on a system set to 1252 comes out as mojibake. The language library's code page can now be asked for through TextCodePage, and platform::WideText turns a text into UTF-16 using it.

I could change ZWindow::create itself to take wide text. That would touch every window class and every caller, so I'm not doing that now. Instead, right after a successful create and before restorePlacement, I call SetWindowTextW with WideText(title). The failure path still destroys the menu, just split into braces. For the same code-page reason, the status bar, toolbar tips, combo strings and message boxes switch to wide calls too. A test should check that the caption reads right with a non-system code page, and that an empty title still works.